A conversion's peak resident memory is higher than it needs to be. Once the input file has been read into the song's tracks, the memory that held the raw input bytes stays with the process and is not given back. Large files and memory benchmarks suffer for it. The memory freed after reading should be returned, so that the peak reflects the conversion itself.

In loadInput, openInput reads the input and fills the song. After that the code checks the picture timing and the missing tracks and goes on. By then the input's raw bytes have probably been freed, since their contents now live in the song's tracks. The allocator usually keeps freed heap pages rather than returning them, though. So that memory probably stays counted in resident memory during the conversion that follows, and that conversion allocates more. I add a call to releaseFreedMemory, from the new run_memory header, right after openInput succeeds. I place it there because that is the point where the input's buffer is known to be dead and before the conversion's large allocations start.

Returning memory to the system when the conversion ends would not lower the peak. The call has to happen before the work. On platforms without a trim facility, the helper should probably do nothing. Elsewhere, the per-thread spare lists and the tool's peak-memory benchmark go with this. The benchmark should show a lower peak, in bytes per message, against a one-bar song.